A reader that must change nothing, such as a reviewer opening a recording read-only, has no way to tell whether another open currently holds a lock on a byte range, or whether the file is open anywhere else. The only way to find out today is to try to take a lock, which needs write access and can turn away other openers while the probe lasts. I want a read-only CFile to be able to ask both questions without claiming anything.

Today CFile offers LockRange and TryLockRange, and both take the lock. Probing with them needs an open that can hold a write lock, and it briefly holds bytes that other opens may want. I will add a range query built on fcntl F_OFD_GETLK with F_WRLCK. GETLK does not check the open's access mode, so it works on a read-only open. Because it is an OFD query, the caller's own locks do not count as held by someone else. The new method keeps the existing pattern: it checks the injected Op::Lock fault first, rejects ranges that fail ValidLockRange with CFileException::generic and EINVAL, wraps the call in RetryEintr, and throws with errno on failure. For "open elsewhere" I will hand the work to a ShareMode helper that asks whether some other open holds the hasRead or hasWrite share bytes. It takes nothing, so no other opener is refused in the meantime.

The test should pin down several things. A read-only reader sees a's lock on (10,5) at byte 14 but not at byte 15. a does not see its own lock. The reader reports the file open elsewhere while the other opens exist, and reports it no longer open once they close.